The file reading and writing helpers (GBK/native path conversion, whole-file reads, the message prompter and its icons, local time) sit in the lyrics module, even though they are operating-system services used across the program: the saved-lyrics store, the save commands, import and playback. Code that only needs to touch files or show a message ends up depending on the lyrics module. These services should form their own platform layer, and every user, tests and the saved-lyrics benchmark included, should reach them there. No file contents, messages or other behaviour should change.

Today the saved-lyrics store tests include "lyrics/file_io.h" and call everything through the lyrics namespace. That covers lyrics::gbkPath to build the store folder, lyrics::readFileBytes to check what is on disk, lyrics::nativePath to open or block files with std::filesystem and std::ofstream, and lyrics::MessageIcon::Warning to check the prompt shown on a failed write. None of this is lyrics logic. It converts paths, reads bytes and shows messages, which belongs to the platform layer. The store is in the files module and the prompter is shared with playback and import, so the lyrics namespace is the wrong home for all of it.

I am moving the header to platform/file_io.h and the declarations into a platform namespace. Each caller switches over in the same step. I considered leaving a forwarding lyrics/file_io.h, or a namespace alias, so untouched callers keep compiling. I am not doing that. It would leave two names for the same thing and hide the dependency I want to remove. The set of callers is small enough to fix directly: these store tests, the save command tests, the import tests, the mpv playback tests, and the saved-lyrics benchmark with its SilentPrompter. A using-declaration at the top of each test file would keep the diffs smaller, but it would also hide which layer the calls go to. I am spelling out platform:: at each call instead.

The rename makes each qualified name two characters longer, and a few lines go over the column limit. In this file that means the StoreFixture::bytes helper, which I split over several lines. It also means the reload in AFullDiskOrAReadOnlyFolderLosesNoStoredRecord, where loadSavedLyrics moves to its own continuation line. These are formatting changes only. In the import tests some names were used unqualified, such as MessageIcon, nativePath, gbkPath and ReadStatus, probably through a using-directive or because the test sits inside the lyrics namespace. Those now need an explicit platform:: prefix. The include order changes there too, because platform/ sorts after lyrics/text_rules.h.

Other files still need a look. The RecordingPrompter in support probably derives from the prompter interface and records a MessageIcon, so it has to move to platform::Prompter. Otherwise the comparisons against platform::MessageIcon::Warning will not compile. The same goes for the production SavedLyricsStore constructor, which takes the prompter. It also applies to anything in files or playback that includes the old header. lyrics::CurrentTimeTag and lyrics::StatusBar really are lyrics concepts and keep their namespace.

Behaviour must stay exactly the same, so the existing assertions are the check. They cover the failure text "文件保存失败：" followed by the path and the reason, the title "tolva_错误提示" and the Warning icon. They also cover the old bytes staying in place after a blocked write, and the count of 7 directory entries showing that no temporary file is left behind. The whole-file replacement check should still hold: a reader that opened the lyrics file before deleteRecord still sees "a6" plus the separator and "b6" plus the separator. The same holds for the blocked folder used for the full-disk and read-only cases.

No new test is needed. If everything compiles against platform/file_io.h and these tests pass without edits beyond the qualifiers, the move is complete. Any leftover use of the old header or namespace shows up as a build error rather than a silent difference.